The test HTTP server sends its whole body with nothing in between. A test that needs a download to still be running at some point has nothing in the server to wait on. It can only lean on timing: small pieces, a pace, or a wait that it hopes lands in the middle of the transfer. On a loaded machine that guess fails in either direction, so these tests are flaky. Tests should be able to have the server stop after a chosen number of body bytes and carry on only when the test says so. The stop should be an exact state, not a timing guess.

Right now StreamingServer forks a child that accepts connections, writes the head, and then loops until `sent` reaches `o.bodyBytes`. Each write is at most `pieceBytes`, cut from the repeated block. The child reports what it sent back through the `fds` pipe. The parent has no channel back into the child, so it cannot make the child wait at a chosen byte count. A test that wants "the transfer is under way" can only hope the timing works out. The other test files in this same effort are swapping `qWait` calls for waits on actual state, so this server needs the same kind of hook.

The child is a forked process that by design makes only system calls after the fork, so any gate has to be a kernel object. A second pipe fits. The parent keeps the write end and the child keeps the read end, and the child blocks in `read` once `sent >= holdAt`. Closing the write end, rather than writing to it, works as the release signal. A close needs no buffer, and also fires when the server object is destroyed. So a test that never calls release cannot leave the child stuck forever. The destructor closes `m_release` if it is still open, and release() sets it to -1 so the destructor does not close it twice. I considered a signal instead. It would be racy and would mean async-signal handling in the child. I also considered reusing the report pipe, but that runs the other way.

A few edge cases. The `read` is retried on EINTR. Any other result, 0 at EOF or a byte, lets the body continue. After the first release `holdAt` is set to -1, so later connections in the same child are not held. That is fine, because release is a one-shot. The check comes before each write, and pieces are not split at `holdAt`. So with a `pieceBytes` that does not divide `holdAt`, the pause happens at the first piece boundary at or past it. Tests should probably pick aligned values. If the second `pipe2` fails, I close both ends of the first pipe and return without forking, which leaves `isValid()` false. `holdAt` defaults to -1, so existing callers are unaffected.

Other files: the callers that now rely on waits should construct the server with a hold point. They should wait for the client to have received those bytes, then call release(). That is where their `qWait` calls go away. Which tests those are still needs a look.

A test of the server itself should check three things. With a hold, the client receives exactly the bytes up to the piece boundary at or past `holdAt` and then stalls. After release() the full `bodyBytes` arrive, and `sentBytes()` matches. Destroying the server without releasing still ends the child cleanly.